The free functions in the conversion helpers (ConverterLocation, ConverterArguments, ConversionRules, ConverterReport) are named in PascalCase, so they read like types. The path helpers use a different scheme again, with Get prefixes under a Main namespace. The project wants these functions in lowerCamelCase, matching Qt and the rest of the code. Every caller, including the benchmark programs and tests, should keep building and behave exactly as before.

This file is a benchmark driver. It locates the converter with ConverterLocation::Locate. For each source it builds probe arguments with ConverterArguments::Probe and reads the bitrate text with ConverterReport::BitrateTextOf. It then scales the bitrate with ConversionRules::TargetBitrate, names the output with ConversionRules::MP4Name, and builds the encode command with ConverterArguments::Encode. The conversion library is moving to lowerCamelCase. TargetBitrate, MP4Name, OutputPath and the others become targetBitrate, mp4Name, outputPath and so on, and the Main path helpers are regrouped under Paths. Once that happens, these calls no longer compile. The fix here is a pure rename at each call site: locate, probe, bitrateTextOf, targetBitrate, mp4Name and encode. The arguments, the quality value of 100, the bitrate check that stops when the bitrate is below 1, and the "plain" comparison command all stay untouched. I am not adding compatibility aliases with the old names. That would keep two spellings alive, and the point is a single convention.

Everything that calls these functions has to move together: the shell-loop benchmark, the ConversionRules implementation, and its tests. In the tests, some slots share names with the renamed functions, such as finalMessage. Inside those slots, an unqualified call can resolve to the slot instead of the function, so those calls probably need the ConversionRules:: prefix. The existing tests already compare the outputs, so they should still pass unchanged apart from the names. Any other callers still need a project-wide look.